The scene registry now owns real display objects, each with its own class, instead of bare named entries. The interpreter tests still build and register plain named objects the old way, so they no longer match how the registry creates objects. The tests need to make their named objects through the registry's new object model so they keep building and stay faithful to real runs.

The test fixture's AddObject helper and the saved-state resume test both make a std::make_unique<TZunoNamedObject>, name it, and pass it to Registry.Register. That register call now takes a std::unique_ptr<TZunoObject> and returns a TZunoObject*, so these call sites have to move to the new model. Going through the new Create<T>() template is the simplest fix. It registers the object and hands back a typed pointer, and the helper can name it afterwards and return it. The result still converts to TZunoNamedObject*, which Post and the other helpers expect.

Any concrete object class would serve. I pick TZunoSound because it is plain and does no drawing, so it adds little to a test about the interpreter. The timer list tests' named helper needs the same edit. Register now gives a default name like "object" plus a number, but SetName runs right after it, so lookups by name should still work. That includes "a" in the fresh run after LoadFromStream. That test should still check that the saved stream is read to the end, with Remaining() at 0.